When a folder is uploaded again, every file turns out to be a duplicate. Each of those results is saved with a disk sync on the main thread, so the window stalls once per file. A failed duplicate check does the same. I want duplicate results from the drain saved like the drain's other outcomes, with no sync on the main thread, so re-sending a folder stays responsive.

In UploadManager::applyDuplicateCheck both outcomes call saveMainContext with the syncing default. That covers the failed check, with its unreadable, credential-refused or plain error message, and the found duplicate, which gets the duplicate status when the strategy is unknown plus the duplicate image URI. So every duplicate blocks the main thread on a sync. The drain's other ends already pass false, which leaves the sync to the store's thread. I'll do the same for both duplicate paths rather than batching syncs or moving the check elsewhere, because the existing mechanism already gives the behaviour I want. The durability tradeoff needs stating in a comment. A crash before the store syncs leaves the row in flight, and as I understand it the next run holds such rows back and checks them again, so nothing is lost. The notification and analytics calls stay as they are.

The test uploads six files and waits for idle. It records putCount, clears the layer's records and queues the same assets again. It then asserts that every file ends with UploadCode::duplicate, that no further puts happened, and that the layer saw zero syncs of the directory on the main thread. The failed-check path probably deserves similar coverage later.